In the tables grid it is not pinned down what a click on a column title does. A click should sort by that column, and a second click should reverse the order. The grid starts sorted ascending on the key column, so a first click on it must sort descending. Users expect this grid behaviour.

Right now the test about Replace All with quotes and percent signs ends after a failed Find Next. It checks the "No matches found." message and that the current row stays at 1. It leaves the grid with two rows, C1 and C2, in key order. That is a convenient state for pinning down header sorting. I want the test to emit sectionClicked on the horizontal header of DBGrid1 for column 0, the way a click would. Because the key column is already ascending, the first click should flip it, giving C2 then C1 with a descending sort indicator. A second click should bring back C1 then C2, with the indicator still on section 0.

I emit the signal rather than simulating a mouse press. That keeps the test independent of header geometry. Reading the rows through GridColumn checks what the user sees, not only the indicator. I still need to confirm that the header handler really toggles from the current indicator and not from a fixed ascending start. Otherwise the first click would be a no-op on an already-ascending key.

Along the same lines, ReplaceOne now calls CheckReplaceable, as ReplaceAll does. Password columns are then refused with "Passwords cannot be replaced here." instead of the misleading read-only message.